Port names from the device library are cleaned up in two ways that don't match how Unicode text is handled elsewhere. When a listing holds broken UTF-8, each bad byte becomes its own replacement character. So a name cut in the middle of a character shows two or three "�" where there should be one. Trimming also removes only ASCII white space, so names padded with ideographic, no-break or other wide spaces keep that padding. Broken sequences should each turn into a single replacement character, the way standard lossy decoders do it. All Unicode white space should be trimmed.

Today `utf8_lossy` works out each code point from the lead byte. It only accepts the sequence if every continuation byte is present and the value is in range. On any failure it writes one U+FFFD and moves on by exactly one byte. Stray continuation bytes behind a broken lead therefore each get their own replacement, so "Port \xE4\xB8" comes out with two. The `trim` helper strips only " \t\r\n\v\f" with find_first_not_of and find_last_not_of. A name like "\u3000[IN 0]\u00A0端口 二\u3000" keeps its wide spaces.

For decoding I want the Unicode "maximal subpart" rule. An ill-formed sequence covers the longest prefix that could still start a well-formed sequence, with at least one byte, and that whole span becomes one U+FFFD. Computing a code point and checking it afterwards can't give that span, so I'll validate byte by byte instead. The valid leads are C2–DF, E0–EF and F0–F4. The second byte gets a tighter range after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). The first byte that fails, or the end of the text, marks the length. A small helper can return the length and whether the sequence is valid, and the main loop then just appends. The edge cases to pin down in a table test are these. \xC0\xAF and lone \x80\xBF give one replacement per byte. \xED\xA0\x80 gives three, because a surrogate is never a prefix. F4 90 80 80 gives four. Cut sequences at the end or before ASCII give one. A valid four-byte character after CJK text passes through unchanged.

For trimming, a locale-based isspace would depend on the environment, and decoding code points is more than I need here. The text reaching `trim` is probably already well-formed UTF-8. So if a space's encoding matches at either end, it is that whole character, and I can strip a fixed list of encodings from both ends repeatedly until nothing changes. The parse test should include lines made only of wide spaces or NEL, plus a name padded with mixed spaces. Only the real port should remain.